A damaged JPEG 2000 file whose SIZ header announces a tile grid far larger than the file could hold makes the decoder hang. It sets up and decodes every announced tile, which takes seconds or minutes even for a file of a couple of hundred bytes. Such input should fail quickly and cleanly, reported as a header asking for more than the data holds, the same way the other damaged-input cases fail. Readers of untrusted images should not stall on a tiny broken file.

Right now J2kDecode hands the stream to the codec after its checks for partial data, and the codec trusts the tile grid in the SIZ segment. The grid comes from width, height, tile size and tile offset. A small file with a large width and small tiles therefore ends up announcing thousands of tiles, and the codec works through all of them. The test case I have in mind patches the height at offset 12 so that a 181-byte file asks for 6,554 tiles of 7 by 5. Every tile of a whole code stream needs at least one tile-part, and each tile-part has at least an SOT segment and an SOD marker, which together take 14 bytes. So a tile count above Procs.Length / 14 cannot be real. I clamp that bound to at least 1.

I do the check before the codec starts, not inside some codec callback, so it costs only one 40-byte read. I find the code stream with CodeStreamStart, read at that position with ReadAt, and require SOC followed by SIZ before I trust any field. I compute the grid in 64-bit so the product cannot overflow. When the header has no usable grid, meaning a tile size of zero or an offset that is not below the image size, I return false and leave the decision to the codec, which already has its own failures for those cases. Whatever the outcome, I seek back to 0, because the code after this check reads from the start. On a hit I set Failure to TPxReadFailure::MoreThanData and return false.

The test should cover the patched 181-byte file in DamagedInputFailsCleanly. It should fail quickly and cleanly there. Undamaged files must still decode.